The stress-pick helpers in this header, such as SpanPick and SpanPickWithZero, are declared at global scope. Their generic names can collide with other libraries' symbols. They should sit in the project's own vergleichsspannung namespace, as the include guard already suggests.

Right now the header declares SpanPick, SpanPickWithZero and the largest-absolute-value picker straight into the global namespace. Names like these are short and generic, so any other code linked into the same binary could define a function with the same signature. That would produce an ODR violation or a silent wrong overload. The include guard already carries the VERGLEICHSSPANNUNG prefix, so wrapping every declaration in namespace vergleichsspannung is the obvious fit. I prefer that to renaming each function with a prefix, which would touch every call site's spelling more heavily for no extra benefit.

The definitions in the matching source file have to go into the same namespace too. If they don't, the declarations end up with no definitions and linking fails. Callers probably need qualification or a using-declaration, and I still need to check them. A test should call each function through the qualified name, confirm the results are unchanged, and confirm the NaN and tie behaviour described in the comments still holds.